The mileage window loses its state in two ways that users notice. Its clock timer should keep running while the window is merely hidden or minimised, and stop only when the user leaves through "Powrót". Choosing the mileage entry again while the window is still open, even minimised, should restore that window exactly as it stands. Typed cells and the year it was opened with must stay, even if another year was chosen meanwhile, and no dialog should appear. After "Powrót", the next opening should set the window up fresh for the current year. Without this, users lose unsaved entries and the clock stops.

As I understand the mileage window, `prepareAndOpen` sets it up for the workspace's current year, titles it "Rok obliczeniowy <year>" and starts `Timer1`. The cause I still need to confirm is that the stop is tied to the widget being hidden. If so, a window manager's hide event, a `hide()`/`show()` pair or `showMinimized()` all end up stopping the clock. The only place the timer should stop is the "Powrót" button, which is `SpeedButton3` here. I'll move the stop there rather than try to tell a minimise apart from a real close inside the hide handler. The button is the one unambiguous exit. The cost-entry window has the same pattern with `SpeedButton2`, so it gets the same treatment and a matching test.

The reopening problem sits in how the window table opens the mileage window. Re-running the full preparation on every open discards what was typed and re-reads the year. I want the table entry for `WindowId::Mileage` to say that an already-open window is brought back. That means un-minimising and showing it if it is visible or minimised, and only running preparation when it is closed. I considered letting the window itself compare years and decide whether to reload. That would still throw away edits whenever the year differs. A per-entry reopening policy in the table keeps the choice where windows are registered and leaves other windows' behaviour untouched.

Edge cases matter here. A window that is shown and not minimised must also be left alone on a second open, not refreshed. A minimised window must come back non-minimised and visible. After "Powrót" the window is invisible, so the next open must go down the preparation path again. That picks up the newly chosen year ("Rok obliczeniowy 2008") and clears the typed cell. None of this should pop up a dialog, so the fake dialog seam should record nothing.

The tests should pin this down directly. For the timer, I open the window, send a raw `QHideEvent`, then hide and show it, minimise it and restore it, checking after each step that `Timer1` is still active. Clicking "Powrót" must then hide the window and leave the timer inactive. For reopening, I register the window with the bring-back policy, open it, type "123" into a cell and minimise it. Then I switch the workspace to 2008 and open it again. The test asserts the window is restored with its cell and its 2007 title intact, and that a second open while shown changes nothing. After "Powrót" and a fresh open, it asserts the 2008 title, an empty cell and no dialogs shown.